In the viewport, the annotation tools (freehand, rectangle, ellipse, arrow, ruler, crop) only work when something outside has installed a tool factory. Even then, a finished stroke is thrown away on mouse-up. It never reaches the document's annotation set or the view's crop rectangle. Drawing a region should store it in full-resolution image pixels, correct at any zoom and quarter-turn rotation. Rulers should measure with the slide's own microns per pixel. A drawn crop should become the view's crop rectangle. The owner should be told when a region was added or a crop was drawn, for example so it can open the export dialog.

Today `mouseDown` makes a tool component only when `toolFactory` is set. It forwards the drag, and `mouseUp` passes the release to the tool and then resets it, so nothing survives the stroke. The crop branch of `keyPressed` and `ImageView::releaseImage` each remove the old crop's listener and child component by hand before clearing it. That teardown belongs inside `setCropPath`, because a crop drawn here needs to be attached to the view as well: image size, rotation, zoom, listener and child component. The view side is being reworked so that `setCropPath` handles both attaching and detaching, which lets me drop the manual removal in `keyPressed` and just call `setCropPath(nullptr)`.

I want the viewport to build the standard tools itself when no factory is installed. A factory, if present, still replaces them, which keeps tests and other callers able to inject their own. A private `createTool` does this. It asks `createAnnotationTool` for the tool and hands it the microns per view pixel, computed as mpp × 100 / nominalZoom, so the ruler preview reads right at the zoom the user sees. I guard against a zero nominal zoom by passing 0.

On mouse-up, before the reset, I dynamic_cast the tool to `AnnotationToolBase` and commit it. Tools from a factory that aren't of that type are simply dropped, as before. `commitTool` builds a view-to-image transform with `AnnotationTransform::viewToImage`, from the exact zoom, the rotation, the level-0 size and the view's image origin. It lets the tool fill a fresh `AnnotationPath::createFull` region, using the slide's own micronsPerPixel rather than any value from an annotation file. It returns early when there is no view or loader, or when the tool declines to commit, for example a stroke that measured nothing. The region gets the zoom as a fraction. A crop is painted grey, set as the view's crop and reported through `onCropDrawn`. Anything else goes to `addRegion`, and `onAnnotationsChanged` fires only if that succeeded. Either way the view repaints.

A test should drive a real viewport at several zooms and all four turns. It should draw a rectangle and check its four vertices against a hand-worked mapping of the screen points to full-resolution pixels. It should also check that the region is selected, carries exactZoom/100 as its zoom, marks the set modified, and that the mode returns to idle. A ruler stroke should measure with the slide's microns per pixel.